The chart windows show columns, ring slices and fuel points, but hovering over them tells nothing. There is no way to read the exact figure behind a column, slice or point. The ring's legend names only the categories. Users want tooltips that name whose the mark is, when it falls and its value, for example "Kraftstoff", "März: 412,30 €". Values should be in German form with thousands separators, and a tiny loss must never show as "-0,00". This matters because the charts are meant to be read, and rounded axes alone are not enough for checking costs or fuel prices.

Today the chart-texts module only gives chart names, chart titles, short month names ("Jan" … "Dez"), category names and `wholeEuros`. `wholeEuros` rounds to whole euros and maps a rounded zero to 0.0 so that no "-0 €" appears. The cost-share chart builds its slice labels inline, joining `categoryName` with `format1(percent)`. The fuel chart builds point series but attaches no per-point text. The charts need tooltip texts, and the formatting rules belong in one place so that the monthly, ring and fuel charts all say things the same way.

I'll add the text helpers next to `wholeEuros`. `monthName` gives full month names for tooltips, because the axis keeps the short ones. `valueWithUnit` generalises the "-0" guard: it rounds with `roundFixed` from number_format first and only then checks for zero, because the check only works on the rounded value. `euroText` is the two-decimal euro case. The fuel tips use a kind-specific `tipDecimals`, since a fill-up price has three decimals. `chartTip` fixes the layout as whose, a newline, then when and the value. `tipDate` fixes the German "dd.MM.yyyy" form. `shareValue`, `shareText` and `sliceLabel` serve the ring's tooltip, its legend and its slice label. The slice label stays short because longer labels would be cut. The ring chart then uses `sliceLabel` in place of its inline code and no longer needs number_format directly.

`withThousandsSeparators` handles numbers the evaluation has already written as text, like "8710,89" or "-12345". It skips a leading minus, counts the run of digits, and inserts the locale's group separator every three digits from the right. A text that does not begin with a number is returned unchanged. Tests should pin down: "-0,00" never appears for tiny negatives; four- and seven-digit grouping with and without a sign; "999" unchanged; non-numeric text unchanged; month 12 is "Dezember"; and the exact `chartTip` string.